Building the progress bar on Windows is fragile. It reaches the stream's descriptor through the POSIX-named `fileno`, which MSVC deprecates. The terminal helpers already deal with Windows. The progress bar should build cleanly on both platforms and still mark the terminal line as open.

The `ProgressBar` constructor calls `tools::setOpenTerminalLine` with the result of a file-local `streamFd`. That helper returns `fileno(stream)`, or -1 for a null stream. On Windows the preferred spelling is `_fileno`, and the tools code already branches on `_WIN32` for terminal handling. So I would rather give the tools module a single `streamDescriptor` that picks the right call per platform than add an `#ifdef` here. The null guard goes away with it. That is fine because `enabled_` is only true when `stream` is non-null, so the call is never reached with null.

While I'm in the tools source, I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including `windows.h`. Its `min`/`max` macros would probably break any `std::max` calls there. Any other callers of a bare `fileno` need checking too. A test should confirm an enabled bar on a real stream still opens the line, and a null stream leaves the bar disabled.